The building screen keeps each building's controls in six parallel pointer arrays, filled one by one in the constructor and reached through one accessor per column, named with the game's short names (nt, cd, p, c, u, buy). Code that reads the screen has to remember that "c" is the price and "u" is the land taken. The unit and upgrade screens have the same problem. I want each building's controls reachable as one row, with fields named for what they mean and set up when the screen is made, so callers read clearly and cannot get half-built slots.

Right now the BuildingScreen constructor loops over slots 1 to 5 and, for each one, adds five labels and a button, storing their addresses in nt_, cd_, p_, c_, u_ and buy_. Slot 4 reuses Command4, because the panel reads that button by name. After that, callers go through nt(slot), c(slot) and the rest, each of which indexes its own array through index(slot). buyBuilding uses c(slot) for the price, u(slot) for the land and p(slot) for how many are owned. Nothing about those names tells you that, so the meaning sits only in whoever last read the form.

The fix is a BuildingRow struct of references: name, description, owned, price, territory and buy. The screen holds a std::array of five of them, and the array is filled in the member initializer list by an addRow(slot, player) helper. It has to be an initializer list because references can't be reseated. The rows_ member also has to come after Command4 and player_ in declaration order, since addRow uses Command4 for slot 4. It already does. One accessor, row(slot), replaces the six old ones, and it keeps .at() so a bad slot still throws. I'm choosing references in a struct over simply renaming the pointer arrays because the row becomes one thing you pass around. That also gets rid of the null-pointer state the arrays held before the loop ran. The constructor loop is left doing only the wiring: onClick and whyDisabled.

The order in which controls are added doesn't change. The loop made nt, cd, p, c, u and then the button for each slot before moving to the next slot, and addRow returns a braced initializer, which evaluates its elements left to right. That order probably matters for tab order or layout. The captions (the kNames and kTens tables, and the price text that depends on the player) stay exactly as they were.

buyBuilding takes the row once and reads r.price, r.territory and r.owned. When a purchase unlocks units, it now reaches the unit screen through g.window<UnitScreen>(player_).row(unit).buy, because UnitScreen is getting the same row treatment and g.units() is being replaced by the generic window lookup. The upgrade screen follows suit. lblPenez becomes a NumberLabel to match the numeric labels on the other screens, so the header needs model/Numbers.h. Anything else that calls nt(), p(), buy() and so on, the panel for example, still has to be checked and moved over to row().

For edge cases: slot 4's row has to alias Command4, not a new button, or the panel's reference and the row's button would come apart. Slot 5 keeps its housing branch and returns before touching the unit screen. Because the row is a const reference to a struct of non-const references, setText and disable still work through it.

Tests should check that row(4).buy is the same object as Command4. They should check that every row's controls carry the old names (nt1 to nt5, c1 to c5, Command1 to Command5) with the same initial texts for player 1 and player 2. They should check that buying building 1 bumps row(1).owned, takes the price and land, enables the unlocked unit rows' buttons and disables its own button. Finally, row(0) or row(6) should still throw.